The main window's key table can only send plain commands as bare integers. Some keys, such as Alt+Space for the window menu, need to go out as system commands instead. The key handler should hand over whole messages so any kind can be posted.

Today KeyCommands takes a callback of int64_t, and the filter calls send_(accelerator.command) when a pressed sequence matches a table entry. The caller in main wraps every value in CommandMessage before posting it to the queue. A command-only number cannot carry a system command like the window menu, so Alt+Space has no way through. I could add a second callback for system commands. But passing a full Message is simpler and matches what the queue already takes: the callback becomes std::function<void(const Message&)>, each accelerator builds its own message via ToMessage, and main posts it unchanged. The header then needs base/message.h instead of <cstdint>.

The constructor definition and the test fixture must follow the new signature. The test should pin down that the existing keys still arrive as kMsgCommand with their ids in wparam. It should also check that Alt+Space arrives as a different message carrying kSysKeyMenu. Keys outside the table must still pass on untouched.